The stored debug-data parser takes a plain vector of bytes. The rest of the debug-info reading code works with its own byte-block type, so bytes read from a module or an ELF section have to be turned back into a bare vector before they can be parsed. I want the parser to take that same byte-block type as its only input, and every caller to pass it explicitly: unit tests, the ELF-section tests and the fuzzer. Parsing must not change: good blocks parse, and truncated, mis-signed or too-old blocks are still rejected.

Right now TStoredDebugData::Parse accepts a std::vector<std::uint8_t>. Every caller hands it a vector. Here that is the output of BuildStoredDataBlock, mutated copies of it, or the dereferenced result of ReadElfSection in the ELF tests. The fuzzer also builds a vector from its raw input. This works, but it means stored data is parsed from a different kind of object than the one the debug-info side uses for blocks of bytes. I want Parse to take a TByteBlock, from exception/capture/debuginfo/byte_block.h, so there is one currency for raw block data.

I could keep a vector overload next to the new one, or give TByteBlock an implicit constructor so the existing calls compile untouched. I'd rather not do either. Two entry points drift apart. An implicit conversion hides where the bytes come from and who holds them. So each call site wraps its vector explicitly as TByteBlock(...). In this test file that is every Parse call. A few lines grow long enough to need rewrapping, such as the DataVersion check and the OptionsImage().empty() chain. The file also needs the byte_block.h include.

One thing to check before relying on this: several calls wrap a temporary straight from BuildStoredDataBlock. In CarriesTheModulesOptions, the returned optional is kept and OptionsImage() is read from it afterwards. That is only sound if TByteBlock owns its bytes, or if TStoredDebugData copies what it needs out of the block during Parse. I believe it is one of those, but I need to confirm in byte_block.h and the Parse implementation that nothing keeps a view into a destroyed temporary.

Beyond this file, the fuzzer entry point has to wrap its constructed vector. The ELF-section tests that parse the ELDATA section need TByteBlock(*block) plus the include. Any production caller of Parse, probably the module-list code that loads a module's stored data, also needs a look. Some tests elsewhere refer to helpers that are going away around the same time, such as the IsLibraryModule/HasUsableDebugData checks in the modules-list test. Those tests have to be updated to look at the module's DebugData and DataVersion fields directly instead.

The tests should show that nothing about the parsing rules changed, only the input type. An intact block from BuildStoredDataBlock parses. The same block with its last byte popped is rejected. Flipping a bit in byte 0 of the signature is rejected. DataVersion 5999 is refused. DataVersion 602 is still read back as 6002. The options image still round-trips through LoadFromStream, and it comes back empty when no options were stored. The enciphered and plain name tests go through the shared Parse(bool) helper, which also has to wrap its block. With that, the pass-phrase cases keep the same coverage.